Sprite-sheet coordinates are written out as bare numbers at every draw call. The pause label's rectangle appears in both the game loop and the replay viewer, and several draw sites carry their own literal rectangles or local tables. The ship's starting state is also written out twice, once in resetGame and once in a test helper, and the two differ. Each sprite region and the ship's reset values should be defined once, so a sheet or tuning change is a single edit.

Right now pauseGame blits the PAUSE label from 16,405–52,412, and the replay viewer repeats the same four numbers. runGameOver uses 146,343–327,376 inline. Other draw code follows the same pattern: the ship, reactor exhaust, ship shot, level banner, the gauges, the bonus table and the score-digit row are all literals or file-local constants. I'll reference named rectangles in a shared sprites namespace through a Rect with x1, y1, x2, y2, so each call reads its bounds from one place. I'll bind a const Rect& and keep the argument order, so the blits come out pixel-identical. A Rect also suits the partial time bar better than four loose floats, because it can be cut at x1 plus a fraction of its width.

resetGame sets eleven ship fields by hand. The ship test helper sets only six of them after value-initialising sShip, so the two could drift apart. Moving the assignments into a resetShip next to resetBullets lets both call it. The values stay exactly 225, 320, 15, 1.0f, 10, 2.0f, and zero for rotation, destrotation, rotIndex, destRotIndex and hit. Tests should pin those field values after resetGame, and should check that the pause and game-over blits still receive their old rectangles. The sprites namespace and Rect need a header that this file and the others include, and that still needs a look.